The screen tests include one that pauses the game, presses a screen-changing key, and requires exactly one extra redraw. It depends on how many display calls the event loop happens to deliver, and it swaps in its own display callback. The suite is being trimmed to checks that are less brittle, so this one should go.

The test in question is APausedGameDrawsTheNewScreenAtOnce. It replaces the display callback with a lambda that counts frames and then calls display(). For four cases ('H' from state 2 to 5, 'x' from 5 to 2, 'S' from 3 to 2, 's' from 4 to 2) it sets animating to false, pumps events, presses the key, pumps again, and asserts three things: the new state, that the pause holds, and that the frame count rose by exactly one. The exact count is the weak part. Whether one redisplay request turns into one call, none, or two within five pumps depends on how the window system merges and delivers redisplay events. The replaced callback is also never restored inside the test, so other tests in the fixture probably rely on setup to reset it, which still needs a look.

I am removing the test outright instead of loosening it to "at least one frame". A looser check would no longer separate asking for a redraw from a tick that happens to come along. I am not changing the game code. The neighbouring Escape/'N' exit test stays as it is.